On the plan map, a selected waypoint cannot be told apart from the others at a glance: every marker looks the same. The selected waypoint should be drawn with a yellow marker while unselected ones stay blue, so users can see which waypoint a drag, insert or delete will act on.

The waypoint editor already tracks selectedWaypointId, and the existing test checks that tapping a marker selects waypoints[1] without adding any undo record or plan tap. Nothing on screen reflects that selection, though, so I need the renderer to draw the selected waypoint with a distinct yellow marker asset and the rest with the existing blue one. The asset loads asynchronously, so the selected marker may briefly draw before its texture is ready. The test has to account for that rather than assume it is instant.

The test should pin down the colour. It runs screen frames until ui->assets[AssetYellowMarker].state reaches 2, capped at 300 frames, then renders two more frames. It then samples a pixel at each marker's screen position: x 400 for waypoints[1] and x 200 for waypoints[0], at markerY of each. Yellow should show a strong red channel (low byte above 0xC0) with little blue (bits 16–23 below 0x80). Blue should show the reverse. Checking channels with thresholds instead of exact values keeps the test robust to antialiasing and tinting.